The event log trim test checks only the arithmetic of the remaining line count. It does not check how the lines are removed. The log's controls take a trim as a single edit, so the test should confirm that every trim's lines go out in one deletion starting at line 1. A log under the limit should have no deletion at all.

LogEvent works out how many trims of LogTrimCount lines are needed to bring the log down to LogTrimThreshold. It then calls DeleteLines(1, trims * LogTrimCount) once. The table test in EventLog checks the final LineCount and that "line 0" survives. Its other check, before − trims·LogTrimCount + 1 == after, only restates arithmetic. An implementation that deleted in several smaller calls would still pass it. I want to pin the single-edit behaviour, because the controls depend on getting the trim as one edit.

The fake log probably records each DeleteLines call as a (start, count) pair in log.deletions. I clear that record after the fill, so setup deletions don't leak into the check. Then I compare it to the expected vector: empty when row.trims is 0, otherwise exactly one pair (1, trims * LogTrimCount). The arithmetic expectation goes, since the deletion record now covers it more precisely. The LineCount, first-line and last-line checks stay.